Printed sheets look wrong on a real printer compared with the screen. Hairlines such as the outlines of point markers, dotted diagonals and texture lines, and table rules are one device pixel wide. That is fine on the screen but nearly invisible at printer resolution. The white field around each drawing is inset by a fixed pixel count. On a high-resolution page that is a tiny sliver, so side-by-side drawings almost touch. Lines and margins should come out at about the same physical size on any device, and the screen should look as it does now.

In this file the drawing helpers set a pen of width 1 in several places: the Square and Dot markers, the dotted diagonals in DrawBaseDrawingForPrint, and the dotted texture contours in DrawCeilingForPrint. The white drawing field comes from Field, which insets the rectangle by a file-level constant kInset of 15 on every side. Both values are in device pixels. They were tuned for the screen, and on a printer with many more pixels per centimetre they shrink to almost nothing. So the root cause is that these sizes are written in pixels when they should be physical sizes converted for the canvas.

The project already has CmToPixels(cm, canvas), which the sheet layout uses for column positions, so physical measures are the established way to do this. For the inset I'll use 0.4 cm. The comment says that is what 15 pixels is on the screen, so the screen stays as it is. For line widths I'd rather not sprinkle CmToPixels(0.02, ...) everywhere. Other files draw ruling lines with the same width-1 pen: the row rules, the header line, the corner table and the sheet-wide default pens. A shared helper HairWidth(canvas) belongs next to CmToPixels and DrawDashedLine. It returns max(1, CmToPixels(0.02, canvas)). The floor of 1 matters: on the screen the conversion of 0.2 mm rounds down to zero, and a zero-width pen would make lines vanish or mean something device-specific. With the floor, the screen keeps one pixel and the printer gets about 0.2 mm.

Field needs the canvas to convert, so its signature gains a const vx::Canvas& canvas. That ripples outward. MakeCeilingMap builds its rect through Field, so it takes the canvas too. CeilingDrawingBottom calls MakeCeilingMap without a canvas today, so it gains one as well, and its declaration in the header changes with it. The installers sheet calls CeilingDrawingBottom and must now pass its canvas. DrawBaseDrawingForPrint and DrawCeilingForPrint already have a canvas, so only their inner calls change. kInset goes away because nothing uses it any more.

One point needs care. CeilingDrawingBottom predicts where DrawCeilingForPrint will end. Both now go through MakeCeilingMap with the same canvas, so the layout estimate and the actual drawing stay in step on every device. If the caller measured with one canvas and drew with another of a different resolution, the numbers would differ. Probably both use the same canvas, but it's worth a look in the installers sheet. Also, the Square and Dot marker sizes (half, r) come from Sizes, which already scales with the canvas. Only their outline pen changes here.

I'm deliberately not touching pens whose widths already come from Sizes, such as the outline pens. Those are scaled already, and changing them would shift the look on screen. Only the literal 1s become HairWidth. The dotted pens keep PenStyle::Dot. On some printer drivers wider dotted pens may render as solid, but at 0.2 mm that is acceptable.

A test should check that HairWidth returns 1 on a screen-resolution canvas and a larger value on a printer-resolution one, never less than 1. Field on a screen canvas should give the same 15-pixel inset as before. On a printer canvas the inset should be about 4 mm in device pixels. CeilingDrawingBottom should match the bottom that DrawCeilingForPrint returns for the same canvas and arguments.